Importing a CxF file into a new spot colour library is not all-or-nothing today. If the import fails partway, a library file is left behind holding only some of the file's colours. Colours that cannot be stored are not handled cleanly. When several colours share a name, differing only in letter case or surrounding blanks, they are not kept apart.

What is wanted is that an import either yields a complete library, with every storable colour in file order and clashing names numbered the way the library numbers names, or leaves no file at all.

Right now ImportCXF picks a free name with FreeLibraryName and creates the library through addNew. It then fetches it back with GetLibrary and adds each colour with addColor, yielding the baton after every one. The library is therefore visible under its final name from the first moment. If anything fails after addNew, or the server stops in the middle, a library holding part of the file stays behind. Because of the yields, other requests can also see the library half-filled. Each addColor is probably its own write as well, which gets slow for a file with thousands of colours.

An easy fix would be to keep the addNew and addColor path and delete the library if an error occurs. That does not cover a crash, though, and it still shows a partial library while the yields happen. Instead, I want to build the file under a hidden name in the library folder, made from a fresh UUID, and write all colours in one transaction through a new AddImportedColours. I then close it and rename it into place with a rename that never replaces an existing file. Between checking that a name is free and doing the rename there must be no yield. If another request takes the name in that gap, the import moves on to the next free name and tries again, up to a small number of attempts.

The colour filtering moves into AddImportedColours. It keeps only Lab and spectral colours, skips names that are blank after trimming, and leaves out any colour whose row cannot be written, such as a Lab colour with a NaN value. Name clashes use a key built from the trimmed name with letter case ignored, and later clashes get numbered. When no colour gets written, or the file refuses a write, it returns false with nothing written. The caller then closes the temporary file before removing it.

The library name itself may turn out invalid only after the colours are built, for example when the file name contains a control character. In that case IsValidLibraryName stops the naming loop, and the built hidden file has to be removed as well. Every path that returns nullptr must leave the folder empty of hidden ".part" files too, and must leave nothing in loaded(). The header comment for ImportCXF needs to describe this all-or-nothing behaviour. The CxF fixtures need a file with unstorable entries.

The tests should pin down the outcome after a restart, not just in memory. A fixture with an unstorable colour between good ones should reopen with exactly the storable colours, in order. A dark colour that has a Lab value should keep that Lab value, and entries giving nothing, such as a huge L or a dark colour without Lab, should be dropped. A failure caused by blank names or unwritable values should return nullptr, leave no library file (hidden or not), and leave nothing loaded. The same goes for a bad library name, with and without colours.

The last test uses a reader that returns 3000 Lab colours. These cycle among "Red", " RED " and distinct "Blue" names. Since a trimmed name keeps its own case, I expect "RED 2" at index 1, "Blue 2" to stay as it is, "Red 3" at index 3, and "RED 2000" and "Blue 2999" at the end. This checks both the case-insensitive numbering and that the file's order is preserved at scale.